The factory that turns a dense array of k-mer counters into a result currently does two jobs at once: it decides which storage form is smallest and then builds it. Callers that already know which form they want, or that want to make that choice themselves, cannot build the narrow form directly. They must pass the largest counter and the non-zero count and let the factory pick. I want building a narrow-form result to stand on its own, with the form choice left to the caller. Results for the same inputs should not change.

Today `KmerCountResult::smallest` derives the byte width from `largest` (1 up to 0xFF, 2 up to 0xFFFF, otherwise 4). It goes sparse when `nonzero * sizeof(KmerEntry) < size * width` and otherwise stores each counter in `width` bytes. For sparse it fills a vector of `nonzero + 1` entries without branching, writing every index and advancing only on non-zero counts, then drops the spare slot. The choice and the building live in one function, so the narrow form has no public entry point of its own. I am replacing it with a factory that takes the width and only builds the narrow result. The one caller, `table_result`, will compute the width itself, make the same strict less-than comparison, and either call `sparse` with the gathered non-zero entries or call the new narrow factory.

Keeping the comparison and the width thresholds exactly as they are keeps the chosen form unchanged. The caller needs a helper that gathers non-zero entries, and that helper has to keep the spare trailing slot, or the unconditional write after the last non-zero counter runs past the end. The new static member is called `narrow`. Inside it, an unqualified call to the file's `narrow<Narrow>` template would find the member first. So I rename the template to `copy_narrow`.

The new factory trusts its caller. A width other than 1 or 2 falls through to 4 bytes, and a counter too big for the width gets truncated by the cast, so the header comment must say every counter has to fit. Tests should pin the width boundaries at 0xFF/0x100 and 0xFFFF/0x10000. They should also check that the form is sparse when the entry bytes are strictly smaller and narrow at equality, and that values read back the same at each width.